The play field reports a change on nearly every tick, so the screen redraws constantly even when nothing moved. Some objects, such as the drifting sprite, also report changes through return values that callers can ignore. Redraws should happen only when something visible changes, and no change should be missed.

Drifter::Tick returns a bool built up in a local `changed`. It is set when the frame toggles on a multiple of kFrameTicks, and when the sprite steps or wraps to kWrapX on a multiple of kMoveTicks while not held. The kGone state returns false. That value only matters if the caller uses it. PlayField::Update returns true almost unconditionally, and calls like mAmbient.Tick and mSun.Tick drop their result. So the real signal is both lost and drowned out. Threading bools back up through every caller would be brittle. Instead, each ticker marks a shared redraw flag through SetRedrawNeeded, and Tick becomes void.

The behaviour should otherwise stay the same. kGone still does nothing, a held drifter still animates but does not move, and a frame toggle and a move on the same tick just set the flag twice, which is harmless. The header declaration and any caller still reading the result probably need updating. A test should check three cases. A frame tick sets the flag. A kGone tick leaves it clear. A held drifter on a move-only tick leaves it clear and does not change mX.